The screenshot renderer has its own private recipe for building a screen. It makes the sample context (the sample accounts, the fixed clock, and settings for the chosen language and theme), then applies the theme, sizes and shows the widget, and pumps events. Other tooling needs the exact same setup to inspect screens the way they are photographed. Make that setup available to them so every consumer sees an identical screen.

Right now this file holds a local `contextFor(language, dark)` that fills a `ScreenContext` from `test::sampleNow()` and `test::sampleAccounts()` and sets the language and theme. Its `render` applies the theme and calls `screen.build`. If the widget isn't already `Qt::WA_Resized`, it resizes it to its `sizeHint`, then shows it and processes events before grabbing. That recipe is what defines "the screen as photographed". It probably has to be shared: other checks, such as keyboard focus or accessible names, want the same widget state, and copying the recipe would let the copies drift apart. So I'm moving both steps next to the registry, as `sampleContext` and `buildShown` in ScreenRegistry, and declaring them in its header.

Here, `render` becomes a call to `buildShown` followed by the grab and teardown. `renderAll` uses `sampleContext`. The `SampleAccounts.h` and `Theme.h` includes go away from this file and move to the registry source, which also needs `<QApplication>` for `processEvents`.

The behaviour has to stay identical. The theme must still be applied before the build. The resize must still only happen for widgets that haven't sized themselves, such as fixed-size scene pictures. A test should check that the rendered images stay painted for every language and theme, and that a shared caller gets a shown, sized widget.